When the same stored picture is read from memory that stays alive for the whole process, such as the embedded form data, every buffer decodes its own full copy of the pixels. A form with many buffers showing the same picture pays the decode time and the memory again for each one. I want such a value decoded once and the pixels shared by every buffer that reads it, including across threads. A buffer must still behave as its own: any write gives it a private copy and leaves the shared picture intact. Values that fail to decode must not be kept.

Today a buffer reading picture data decodes straight into its own pixels_, and nothing about a buffer stops writes into pixels_. Bits() and the non-const ScanLine hand out pixels_ directly. CopyPixelsFrom memmoves into it, SetAlpha and ImportMask loop over it, and even readers like DrawDirect and Render8Bit fetch their source rows through the non-const ScanLine. So if I simply pointed several buffers at one decoded picture, the first Fill or Canvas draw would corrupt it for everyone.

The buffer already has an aliasing model: ownsPixels_ false, pixels_ pointing at another buffer's memory, sharedBytes_ bounding it. I would rather extend that with a read-only flag than add reference-counted storage, which would touch allocation throughout. A shared picture made from lasting memory can itself live as long as the process, so a raw pointer is enough. I plan a readOnly_ flag, a ShareReadOnly entry that frees own pixels and aliases the picture, and a MakeWritable that allocates own pixels and copies the shared ones in. Bits() calls it when readOnly_ is set, Pixels() and the non-const ScanLine route through Bits(), and the places that write pixels_ directly call MakeWritable themselves. CopyPixelsFrom passes keep false, because it overwrites everything at once and the copy would be wasted.

Readers must not break sharing. DrawDirect and Render8Bit should read through std::as_const(*this).ScanLine, so drawing from a shared picture leaves it shared. ShareWith carries readOnly_ over, so an alias of a shared picture is read-only too and copies before writing. SetSize, when an alias grows and takes pixels of its own, clears readOnly_. ShareReadOnly keeps the settings and resets the clip rectangle to the new size. The read path fires OnChange once, as a normal read does. The decoder side, which recognises a lasting stream, looks up or inserts the decoded picture and guards that against concurrent readers, belongs to the stream and decoding code and still needs a careful look for locking. Only successful decodes may be stored, and the pixel cap and every existing error must behave exactly as for a non-lasting read.

Other writers I have not audited line by line are Fill, FillRect, SetPixelAt, ApplyFilter, StretchFrom, DrawRotated into a destination, and the Canvas. They probably go through Bits() or ScanLine, but the test should prove each one rather than me assuming it.

In the tests, ReadInto4x4 gains a flag to read through a read-only memory stream marked lasting, and the error table runs both ways. It checks identical messages, an untouched buffer, no change notification, and an unchanged shared-picture count, so failures are never kept. A new test reads one lasting value, for the plain, RLE and LZH compressors, into a sized TMemoryDIB, an empty one and a TWinDIB. All three must report SharesReadOnly, point at the same const Bits, match the source pixels, and add exactly one shared picture. Another has four threads read one LZH value and must see a single picture at a single address.

The broadest test walks every writer I can name, including a kShare alias that is written. Before each write it draws from, reads a pixel of and writes out the shared buffer, and asserts that it is still shared. After the write it rereads the value and requires the shared picture to be exactly as decoded. Except for the alias case, the written buffer must also own its pixels, no longer share, and differ from the source.